The header for the report page preview still explains its fields with the old designer names: Edit1–Edit4, Panel1, Shape3, Shape4 and Shape5. Those names no longer match the report dialog, whose members are now named for what they do. Anyone reading the header cannot find the widgets those comments point to. The comments should name the current widgets so the documentation stays accurate.

The header defines PreviewInput, PreviewGeometry and the preview size constants. Its comments say where each value comes from or goes to: the four margin strings come from Edit1 to Edit4, the panel rect is Panel1, gridShown controls Shape3 and Shape4, and PreviewCurveHeight is for Shape5. The dialog class is being renamed from TPrintRep to ReportDialog, and its members are getting descriptive names such as pagePreview, marginShape and headingSample. The objectName strings stay as "Panel1", "Shape1" and so on. Because of that, the comments here have to follow the member names, not the object names. The margin edits become leftMarginEdit, topMarginEdit, rightMarginEdit and bottomMarginEdit. The grid bands become horizontalGridShape and verticalGridShape, and the curve becomes curveShape. I should still check the dialog source to confirm each of these exact names.

Only comments change. No field, default or constant changes, so behaviour is unaffected and no new test is needed. The existing preview geometry tests should still compile and pass unchanged. The margin comment gets longer, and the formatter probably wraps that field declaration across lines. That is acceptable because the fields stay the same. The field names shape1 to shape5, label3 and label4 stay as they are for now. Renaming them would ripple into the callers and the tests, so I am keeping this to a comment fix.